A station's per-job times don't match up. The wall time runs from the start checks until the station gets to finishing the job, so it includes however long the job sat before being finished. The floor counts only the job thread's sleeps and leaves out the start checks' sleeps. The two should cover the same span so they can be compared.

Today Station::Finish computes wallMs as steady_clock::now() minus st.startedAt. Any delay between the job thread returning and Finish running is counted as job time. floorMs comes from LastJobSleepMs(line) scaled by time_scale_, and that is only what the job thread asked to sleep. The sleeps in StartLine's checks run on the station's thread and go uncounted. So the wall measurement is too long and the floor is too short.

I'll stamp the end time in JobThreadMain under the mutex, next to sleptMs and before jobDone is set, and expose it through a LastJobEnd accessor that mirrors LastBinding. An out-of-range line returns a default time_point. On the station side I'll read Clock::ThreadRequestedSleepMs() before and after StartLine and store the difference in checkSleepsMs. That diff is taken whether or not the start succeeds, but only the success path reaches Finish. Both sleep sums get the same scale. A test should check that wallMs stops at the thread's return even when Finish runs late, and that floorMs includes the check sleeps.